An index only remembers a stamp it shares with its table, so when another program rewrites the table but leaves that stamp in place, the index still looks current and is silently stale. The index should also record, at close, what the table looked like then: its size, modification time, record count and header date. A later open can then notice that the table changed elsewhere. Separately, rebuilding an index beside the old one should not pay for busy marks and directory syncs on a file nobody reads until it is renamed into place.

Right now Open reads a stamp from offset 264 of the index header when the magic at 260 says one is there, and WriteStamp writes exactly those 8 bytes and syncs them. That stamp only proves that our last close and the table's header agreed. A writer that knows nothing of it can append, delete or rewrite records and leave the stamp bytes untouched, and nothing in the index notices. I want the close to leave a fingerprint of the table beside the stamp. It holds the file size, the modification time in seconds and nanoseconds, the header's record count and its three-byte date. With those, any outside write that changes the size, the mtime or the header shows up on the next open.

The header has unused room right after the stamp, so I lay the fingerprint out from 268 to 299. It starts with its own magic, so files written before now, which have zeros there, read as having no fingerprint. WriteStamp grows to cover the whole span from kHdrStampMagic to kHdrTableEnd in one zeroed buffer and one WriteAndSync. Stamp and fingerprint then land together, and a null fingerprint clears the table magic instead of leaving an old fingerprint next to a new stamp. I considered writing the fingerprint with its own sync, or in a sidecar file. Either way the two could disagree after a crash, and the single write keeps them tied. In memory I track hasTable and the table beside the stamp, and update both only after the write succeeds.

On Open I trust the fingerprint only when the stamp is nonzero and the table magic matches. A fingerprint without a stamp means nothing. The seconds are stored as a u64 and cast back to int64, so times before 1970 survive the round trip. Byte 299 stays zero from the zeroed buffer. I also expose the index file's own modification time through CdxFile's Modified. Callers can probably use it to compare the index against the table, but how they use it still needs a look.

The rebuild path is the second need. A rebuilt index is written under a scratch name and only becomes the index when renamed after its Close. Stamping it BUSY at create protects no reader, and syncing the directory for a name that is about to go away is wasted. So Create takes a scratch flag, passes it to CdxFile::Create, skips kMarkBusy in the initial header and skips File::SyncDirectory. CdxFile then has to skip per-batch marking for scratch files and make the whole file durable at Close. The caller must sync the directory after the rename. Both of those need checking where they live.

Elsewhere, the format header needs the new offsets and magic, and the CdxIndex declaration needs the new signatures. DbfTable needs a way to produce the fingerprint and to track its own view of the file's state. Every caller of WriteStamp must now pass a fingerprint or nullptr, so I have to go through them.

Tests should cover several cases. A written fingerprint should read back field for field after reopen. Writing with nullptr should make tableAtClose report none. A file with a stamp but no table magic, as older files have, should report none, and so should a stamp of zero even if table bytes are present. A scratch Create should leave no busy mark in the header. Finally, a table modified by another writer between our close and the next open should be detected through a differing fingerprint.